The Layers page of the properties window can hide one layer or hide all the others, but it cannot bring every hidden layer back in one step. Users have to unhide layers one at a time. A "Show all" button next to "Hide rest" is wanted. The GUI process test that reaches "Add" by keyboard must still work.

The process test runs under a window manager. It cycles through the tabs of the Properties window, comes back to "Layers", and presses Tab to go from the list through Hide and Hide rest to "Add", then presses space. After that it activates the editor and saves with ctrl+s so it can check that a layer was added. The new button goes between Hide rest and Add in the row of layer buttons, which moves Add one more Tab stop away. The loop therefore needs 5 presses instead of 4, and the comment listing the stops needs "Show all" in it.

The count only holds if Show all can always take focus. So its update-UI handler leaves it enabled when no layer is hidden and ties it only to there being a layer. A disabled button would drop out of the tab chain and the test would land on the wrong control. The test should still show that Add was reached, through the save.